The external image item keeps a 32-bit archive word it never uses, but its name, m_nKept, says nothing about that. It should be renamed for what it is, matching the date picker's equivalent field. The item should also include only the escaping helpers it uses, not the broad HTML-writing header. Saved files must load and save exactly as before.

Today CExternalImageItem::Serialize stores five int32 values in this order: width style, height style, m_nKept, inner width, inner height. On load it always reads the two styles. It reads m_nKept only when version is at least 88 and the inner size only from version 90. Nothing else gives m_nKept a meaning. It is just carried through the archive, and "kept" does not say so. The date picker is getting the same treatment, with its m_nReserved3 becoming an archived word, so I use one name, m_nArchivedWord, for this role. The order and version gates stay exactly as they are, so the file format does not change. The header declaration (default 0) and the serialization test need the rename too.

The include change is the same swap other item sources are getting: they drop the HTML-writing header and use the escaping header. I still need to check that everything this file calls is declared there or in the headers it still includes. The test should round-trip a non-zero archived word (7) together with an inner width of 50 and check that both come back.